When the first line of an indented outline is itself indented, the tree comes out wrong. A uniformly indented list such as " a| b|  c| d" nests b under a instead of giving a, b[c], d. Lines indented like the first should be siblings, and shallower lines should become top-level nodes.

Today LoadTreeLines resets lastLevel to 0 after the first item whenever last is null, so an indented first line counts as depth 0. A second line at the same indent then looks like lastLevel + 1 and becomes a child. I want the first line to keep its real depth. Then equal indent probably goes through the existing sibling branch, and deeper indent still nests through the lastLevel + 1 case.

Keeping the depth opens a new path. A later line can be shallower than the first line, with nothing above it. In the level < lastLevel branch, last->parent() is then null for a top node, and the climbing loop would dereference it. So the loop has to stop once parent is null, which makes such a line top-level. Tests should pin the shallower case, "\t\tA|\tB|\t\tC|D" giving A,B[C],D, and deeper nesting under an indented first line.